When a joystick is unplugged, its buttons stay held and its sticks stay pushed in the game. If the unplugged pad sits on an early port, the pads on later ports stop being read at all. An unplugged pad should read as all buttons released and sticks centred, and every other pad should keep working. Plugging it back in with a button held should count as a fresh press.

Right now `InputDevice::BeginUpdate` reaches for the global `BBGame::_game` and asks each port in turn for a reading. It stops at the first port whose `PollJoystick` fails. A failed port keeps whatever `joyStates_` held last, so its buttons never go up and its sticks never centre. Every port after it is skipped, so a disconnect on port 0 silences pads 1 to 3. I could just swap the `break` for a reset, but I would rather stop the device pulling from a global host. Instead the host should push readings the way it already pushes key and mouse events. So the host polls every port just before each update and substitutes an empty reading when a poll fails. The device gets a `JoystickEvent(port, reading)` that bounds-checks the port and replaces the state. It marks newly pressed buttons as down and hit, and releases the rest. With `BeginUpdate` gone, `JoyState` can simply become the host's reading type.

Edge cases: a pad replugged while a button is held must produce exactly one hit. A held button must also be down in the same update that sees its hit. The headless host's `joystickPolls` count and its test are meaningless now. Releasing held keys on a window change can move into `BBGame`, which can record which key codes it has delivered as held. A static_assert should tie the device's key count to the host's. Tests should cover unplugging each of ports 0 and 1 while the other pad changes, replugging, and no pads at all leaving every joystick code up.